The CLI's convert command quietly drops data. It loads the input over the selected chip and saves only the chip's range, so bytes that reach past the chip are lost, and an image that starts high is padded out from the chip's start. Convert should write exactly the bytes the input holds, even beyond the chip. Checksum and compare should not silently truncate an image that does not fit the chip either. They should refuse it unless the user asks for it to be cut with `--cut`. The help text should list the formats the tool actually reads.

Today `Convert` picks the input format with `InputFormatOption` and loads the file through `LoadImageForCommand` with the chip and `OffsetOption(o)`. It then calls `SaveImageForCommand(out, outFormat, chip)`. The load and the save both go through the chip, and probably through the shared `MemoryBuffer`. What comes out is the chip's range, whatever the file really covered. `ChecksumCommand` works the same way, running `CalcChecksum(chip.Size)` over whatever the load left behind. `Compare` already loads into two vectors of `kMemoryBufferSize`, but it still takes the chip and the offset piecemeal for each side.

The root problem is that the load has no notion of the extent it filled, and no say over what to do with data past the chip. I want the load to return an image holding its bytes and its extent. The caller then states which limit applies: the chip, or the whole buffer. With that, `LoadImageForCommand` can take the options itself and read the format flag, the offset and the cut choice in one place. The commands stop repeating `InputFormatOption` and `OffsetOption`. The chip commands change along the same lines. `Read` fills its own vector and saves it with `ChipSpan`, and verify loads the image before the programmer is touched.

For convert I load with `TImageLimit::Buffer`, so nothing past the chip is rejected or cut. When the extent has data, I save the span from its first byte to its end through `SaveSpan`. When the image is empty there is no span to speak of, so I fall back to `ChipSpan`, and an empty input still produces a chip-sized output as before. I considered always saving the chip span and merely widening it. That would still pad a high-starting image from address zero, which is not what "keep every byte it holds" means. The casts to `uint32_t` on `First` and `End` assume the buffer never exceeds that range. That holds for `kMemoryBufferSize`, but it is worth keeping in mind.

Checksum now takes `ChecksumOf(image.Bytes, chip.Size)` over the loaded vector, with no global state behind it. It keeps the default chip limit, so an oversized image is refused unless `--cut` is given. That is why `--cut` joins its second option list, probably the one for valueless flags. Compare gets the same option. Without `--chip` it keeps its 1 MiB chip of `kMemoryBufferSize` and also uses the buffer limit. Nothing can exceed the buffer there anyway, and this avoids a spurious refusal. With `--chip` it uses the chip limit. The both-from-stdin check stays, and because standard input is read once, a single `-` still works.

The help strings should stop hardcoding "hex|srec|bin". I build them from `ImageFormatIds("|")` and `FormatOptionHelp("format")`, so any format added later shows up by itself. Convert's text should also say that the name or the content decides the format, matching the content sniffing in `InputFormatOption`.

Tests should pin down several cases. Converting an image whose data reaches past the chip keeps those bytes. Converting an image that starts high does not pad from zero. An empty input still yields the chip span. Checksum and compare refuse an image too large for `--chip` and accept it with `--cut`, where the checksum should equal that of the cut image. Compare without `--chip` still covers the full buffer. Finally, the usage text should list every format id.